The installed program has no automated check that it works from the install prefix as a command-line tool. Nobody confirms that the installed binary answers `--version` or that its man page is installed and renders with the documented options and exit statuses. Packaging mistakes in either would go unnoticed until users hit them.

The install test fixture installs into a prefix held in m_prefix. Its existing tests launch the installed program and look at screenshots: the start page, the user's colours, its own folder. None of them treats the install as something a script or a user at a shell would use. The installed binary lives at bin/tarnel under the prefix, and the man page probably lands at share/man/man1/tarnel.1. I want both exercised from the prefix itself, not from the build tree.

I am adding a test that runs the installed binary with --version through the fixture's RunToEnd helper. It expects exit status 0 and output that starts with "tarnel ". Then it runs `man -l` on the installed page. MANPAGER is set to cat in a copy of the system environment so nothing waits for a pager. The test asserts that man exits 0 and that the rendered text mentions --capture and an EXIT STATUS section, printing the page if either check fails. Checking for those strings rather than an exact layout keeps the test stable across man versions.